When a user picks a watch model after their watch has dropped off its port, the choice should go to that same watch if it comes back in its bootloader on another port. Today the decision only counts which bootloader watches are listed. So a second watch that was already plugged in before ours left can be taken for ours, and the model gets set up on the wrong device. Only a watch met after ours left, or ours back on its own port, may receive the choice. If that cannot be told apart, the window should stay open and nothing should be set up.

Right now the moved-watch test shows the window for a watch on a port that never existed. It then reports one or two bootloader watches through ActionBootloaderDeviceFound and expects the choice to follow the single one, or to stay put when there are two. That matches what the controller does: it looks at how many bootloader watches it knows of at the moment the choice is made. It has no notion of when the window's own watch left. The test never makes the watch leave. It simply starts from a port that is already absent.

The flaw is in what counts as "the watch met again". Say A is shown, B is met while A is still there, and then A leaves. B is the only bootloader watch remaining, so a count-based rule hands the TessorBrio choice to B, which is a different physical watch. The rule I want is the one I mean to write into the test comment. A watch met before the window's watch left is another watch. Exactly one met since it left gets the choice. Two met since is ambiguous, so the window stays. If A reappears on its own port, that is plainly A.

For this to be decidable, the controller has to notice a departure as an event in time. It should not just find the port missing when the choice is made. The natural point is the device search. When a scan finds that a port has dropped off the list, everything met afterwards is a candidate. So the test needs to drive the port list directly. I'll make the search take its port listing from a replaceable lister on DevicesController, which I still need to check exists in a usable form or add. The lister entries have to be described so that the search never probes the pseudo-terminals. Otherwise the test would depend on what a probe does with a PtyPeer.

I'd rather express the test data as an ordered event script than add more integer cases. "+X" means met in bootloader on X and also listed. "-X" means removed from the list, followed by a search. Alongside the script goes the expected port, or empty meaning the window stays. The rows cover: met again after leaving; two met after; another met before; one before and one after, where the later one wins; the later one leaving too, which leaves nobody; and A returning while B was met before, which goes back to A. Three peers, A, B and C, are made up front in a map, and the window is always shown for A's real path.

For the staying case the test should still pin the window on A's port, the window visible, the main window hidden, and exactly one error line in the log. It should also pin that no driver was set up anywhere, which connectedDeviceCount being zero captures. In the following case, both the window's port and the chosen driver's port must equal the expected peer, with no errors. Comparing against an empty QString in place of the old "none" sentinel keeps the check uniform.

The state cleanup has to change as well. Drivers that are set up hold their ports open, and clearing only the bootloader list isn't enough. A failed QVERIFY would also skip anything placed at the end of the test body. So I'll move the teardown into a cleanup() slot that fires ActionResetDevices whenever the controller exists. The test body will only restore the default port lister, so later tests see real ports again.